When the database lives on a server, the program connects as the administrator, using the engine's default password whenever none is configured. Staff should instead sign in with their own user name and password, and those credentials should be kept only in memory. Their rights should come through a shared role. When a server database has no configured password, the program should ask for credentials rather than trying the default. It should also give clear messages that name the server and the user when sign-in fails.

Right now LoadConfig takes the password from TESORIN_DB_PASSWORD or the ini "Password", and falls back to kDefaultPassword. After that, nothing can tell a configured password apart from the default. On a server this means SetConnected silently attempts the engine's usual password. I need a flag, m_passwordConfigured, that is set only when the environment or the ini actually supplies a password, plus m_signedIn. Together they let NeedsSignIn be true only for a server path with neither. SetConnected then refuses to attach and records an error instead. The embedded case keeps the default, because the embedded engine does not check it.

SignIn trims the user and rejects empty input. It tries attach with the new params, and on failure it restores the previous user and password, so a bad attempt leaves no half-set state. The error it returns must never contain the password. ConnectionParams adds the role for server paths only, and a user without the role, such as the administrator, connects without one. The main form should show the dialog before the connection check. The CLI cannot prompt, so it should throw a Login error that explains the environment and ini settings. Tests should cover: a configured password skipping sign-in, a failed sign-in restoring the old credentials, and embedded paths never needing sign-in.